Running "simbolos em planta" while a worksheet or section is the active window finds no luminaires, even when the plan holds many. This happens easily because the schedule command leaves its worksheet open. The command should always read the luminaires from the floor plan, whatever window is active. The other add-on commands should also open their undo steps in the same way, so every edit records and undoes consistently.

Right now RunPlanSymbols calls CollectSymbolLuminaires on whatever window is active. The host's element lists belong to that window, so from a worksheet or a section the project appears to contain no luminaire and the command has nothing to work on. I'll wrap only that collection call in a block that holds a FloorPlanGuard, so the plan is active just while the luminaires are read. I keep the scope narrow on purpose. SelectedElements is called before the block and CaptureSelectedDrawing after it, so both still run against the user's own window. The guard's destructor also restores the window if the collection throws. A test should open the schedule's worksheet and run the command: it should find the plan's luminaires, and the worksheet should still be active afterwards.

Separately, every command opens its undo step through HostCallUndoableCommand, and the call sites disagree. The catalog edit wraps its name in ToUniString, and AddIes carries its own catch-all. I'll route them all through Archicad::CallUndoableStep, which takes the plain step name. That includes this file's "Solvane: simbolos em planta" step and the circuits, dimensions, distribution, linear luminaire, catalog and test commands. Since AddIes will drop its local try/catch, I still need to confirm that the new helper turns exceptions into an error code. The undo step names themselves stay the same.